The patch setup page can't tell the rest of the app when the current preset's settings change, and it can't find out which preset is active. Edits made there should show up in the Edit Patch page's mapping rows, and both pages should work on the same selected preset.

Right now the holding window builds PatchSetup with no arguments, so it has no link back to the window. Only MainComponent gets the window and the look-and-feel. The window already acts as a link for several parts through overrides such as getMidiProcessor and the light pulses. getMainComponent and getPatchSetup are plain accessors that the interface doesn't declare. PatchSetup needs two things from the window: a way to ask MainComponent to redraw its mapping rows after a preset edit, and a way to read the store's active preset index. I'd rather not give it a direct MainComponent pointer, because the main component might not exist yet when PatchSetup is built.

So I'll pass the window and feel into PatchSetup's constructor. I'll make the two accessors overrides and add refreshCurrentPreset and getSelectedPresetIndex to the link interface, which I still need to edit. refreshCurrentPreset calls mainComponent->refreshMappingRows() only after a null check, so it's safe during construction. The selected index comes from settings->getPresetIndex(). A test should check that editing in PatchSetup refreshes the rows, and that the index it reads matches the Edit Patch list's selection.